Several benchmarks each repeat the same setup: create the tables in an empty database, generate a school of N classes, and run the automatic scheduler with a fixed seed. A new benchmark of the adjust tools needs this too, so the shared bench school code should provide it once.

Today the bench school code only generates a school (makeSchool); it does not schedule one. The reports bench sets the program folder, creates pk.mdb, calls Schema::createMissing and makeSchool, runs SchedulerRun with prepare(12345) and dnpk, and then calls Session::useSchoolDatabase. The network load bench repeats the generate-and-schedule part on the session's database. The new adjust benchmark needs a scheduled school in its own temporary file as well. I will add two layers to the shared code. One takes any open JetDb, creates any missing tables, generates the school and schedules it. The seed defaults to 12345, so existing callers keep their old timetables. The other wraps the whole pk.mdb and session setup that the reports bench uses.

Keeping the two layers separate matters. The network bench already has its database from the session, and the adjust bench works on a plain file without a session. The folder helper ends up calling createMissing twice. That is probably harmless, but I should check that it is idempotent. With this in place I remove the now unused Schema, SchedulerRun and QFile includes from the callers. A check should confirm that the reports bench still produces the same timetable from seed 12345.